Player names that contain bidirectional control characters, or that begin with right-to-left letters such as Hebrew, disturb the labels that show them. The text that follows the name, for example " à pris" on the taker dialog or the game's words on the trump panel and message line, can appear reversed, jumbled or run from the right. Names should be set apart so they read as typed and the game's own words read as written. Tests need a way to check the visual left-to-right order of what a label actually shows, not only its stored string.

The test helpers can check today whether a label's text fits its width, as `afficheTelQuel` does. They cannot tell whether a label displays its characters in the right visual order. The `ecritAjuste` change wraps the name in an isolate through `nomisole`, and the new Form8 and trump-panel tests must confirm both the string and the order a reader sees. Comparing `text()` catches the missing FSI/PDI, but only a bidi layout shows that " à pris" stays left to right after an RLO or a Hebrew name.

I want a helper, `vuDeGaucheADroite`, that lays the text out in a single `QTextLayout` line in the label's font. I give the line a very large width so it never wraps. Then for each character I take the x of the first glyph position from `glyphRuns(i, 1)`, and I sort the characters by x in a multimap so that ties are kept. Format characters (`QChar::Other_Format`) are skipped because they draw nothing. That covers FSI, PDI and RLO. Reading pixels from a rendered image would be fragile, and Qt's layout already runs the bidi algorithm the label uses.

The paragraph direction matters. The overload that takes a label picks RightToLeft when `QString::isRightToLeft()` says so, and that follows the first strong letter outside any isolate. This matches a plain-text label and explains why an unisolated Hebrew name would push the suffix to the left. The tests should pin down the RLO name, the PDI/RLO inside a name, the Hebrew name, a plain name, and a cut name that still ends with the ellipsis and PDI before the suffix.